A remembered tab saved as "07" (leading zero) is treated as unusable and the form opens on the first tab instead of tab 7. Any whole number naming an existing tab should be accepted. Fractional or out-of-range values should still fall back to the first tab.

Today TabOr trims the text and accepts it only if exactly one character is left and that character is a digit below '0' + MainForm::kTabCount. Anything longer is rejected, so "07" goes to tab 0, even though it is a whole number naming a real tab. The single-character check is what breaks it. Widening it to "strip leading zeros" would be ad hoc. Instead I'll parse the trimmed text with std::strtod and require three things: something was consumed, nothing trails, and the value equals its std::floor. Then I range-check 0 ≤ v < kTabCount and cast to int.

Unlike a coordinate, where "1500.4" becomes 1500, a fractional tab is rejected outright rather than truncated. Empty text still returns 0, and so do "-1", "nan" and "inf". "1e1" parses but probably lands out of range, so it also falls back. I still need to check that <cstdlib> and <cmath> are included. The tests should pin down "07" → 7, "2.5" → 0 and "1e1" → 0, alongside the existing cases.